When "Create Issue" on the result palette runs, the host executes it as a named command, and the module's work happens inside that host call. If that work fails, for example because memory runs out, the failure must not escape into the host. The host should get back the general error code, and the user should see the usual "could not be completed" alert, the cause, and the palette's normal report for a refused command. No issue should be created and the result CSV should stay unchanged. Today no test covers a failure inside the named command, so the guarantee is unproven.

The palette tests already have a host, FailingAfterClearHost, that overrides ClearSelection. After the real clear, and only when failNext is set, it makes the module's next allocation fail. That covers a failure in the palette callback's own path, such as the double-click on a result row. It does not reach code that the host runs on the module's behalf. "Create Issue" goes through RunNamedCommand, and the module's command procedure runs inside that host frame. A failure there is a separate case. If it leaves as an exception it crosses into host code, which a real host cannot handle.

I will extend the same host rather than add a second one, because the setup is identical: the Offices model, the data folder and the module start. The class name then no longer fits, so I am renaming it to FailingAllocationHost and updating its comment. I am adding two fields: failInCommand to turn the injection on, and commandLetOut to record an escape. When failInCommand is false, RunNamedCommand forwards to ModelHost unchanged, so the existing test and the other callers see no difference. When it is true, I still call the base with the name and a null procedure, so the simulator does whatever bookkeeping it keeps for named commands. It is unclear how much that base call records, and I want to check that it accepts a null procedure without calling it. Then I arm FailAllocation(1), call the procedure myself inside a catch-all, and set commandLetOut if anything gets through. I reset FailAllocation(0) on both paths so no later allocation is affected.

I am not reusing the ClearSelection trigger because it fires at a point I do not control relative to the command. Arming the failure right before the procedure runs makes its first allocation fail, which is exactly the case I want. The catch in the simulator is not what the module is expected to rely on. It is only there so that an escape shows up as a failed expectation instead of ending the test binary.

On the module side, the command procedure probably needs its own containment. It should catch at the boundary, raise the action's alert with the cause, and return the general error code. The palette should then treat that code like any refused command, so it needs no special path. That module code still needs a look to confirm where the boundary wrapper belongs.

The new test repeats the setup of the existing one. It writes the workbook, drives the check dialog with a modal script that selects tree item 3 and clicks CheckButton, finds the palette, and selects row 1. I am adding a CreateIssueButton constant for control 1 and snapshotting the result CSV before clicking.

The test pins down five things. commandLetOut stays false. The session report has exactly three lines: the "could not be completed" alert, the "stopped: out of memory" cause, and "Create issue: -2130313214", which is the general error code as the palette prints it. No issue is created. The CSV is byte-for-byte unchanged. The palette click itself still reports as handled.